The main window's Undo and Redo menu items, and its menu items for checking or deleting blank pages, do nothing when clicked because no command handler is connected to them. Users expect Undo/Redo to reverse or reapply image edits on the current page. They also expect to be able to review a batch for blank pages, either just flagging them or removing them.

In FrmMain2::WireCommands, commands are registered through OnCommand with a string key and a lambda. Delete-page and append-from-file are wired there, but mnuUndo, mnuRedo, mnuCheckBlankPages and mnuDeleteBlankPages have no handlers, so those menu items are inert. The edit history probably lives on the image viewer, so undo and redo should call ScanView1->ImageView1->UndoEdit() and RedoEdit() directly. They don't belong on ScanView, and they don't need the RunPageCommand wrapper that append uses. I still need to check whether UndoEdit handles an empty history on its own.

The blank-page work is more than a one-line call, so it goes in a desk helper, desk::ReviewBlankPages, declared in desk/BlankPageCommands.h. It takes the form as parent, the ImageView, and a bool: false only checks, true deletes. One routine with a flag avoids two nearly identical flows. That needs both new includes here. A test should confirm that each menu key reaches the right target and that the flag value matches the menu item.